The generic register dialog, Cadastro, depends on the whole main window. It takes a TfrmPrincipal, keeps a reference to it, and reaches through it for the data module whenever it checks for trials. That ties a reusable records dialog to the application shell. It also keeps it from being built or tested without the main form. The dialog should instead depend only on the narrow set of main-window operations it actually uses and on the data module directly. It should also behave like the project's other dialogs, as its sibling windows are being moved to do.

Right now Cadastro's constructor takes a TfrmPrincipal and stores it as principal_. It uses that reference in three places. In the constructor it pulls the button glyph list from principal_.listas() and the frame strip from principal_.imagens(). Later, TemAmostragens reaches principal_.dm().qAvaliacoes() to decide whether the current row is referenced by any trial. Only that last use happens after construction. The class also derives straight from QDialog and forwards showEvent to QDialog::showEvent.

The laboratory and communication windows are already moving to depend on OperacoesPrincipais plus explicit collaborators such as TfrmDM or MonitorDePlataformas, and to derive from Dialogo. I want Cadastro to match. The constructor will take an OperacoesPrincipais& for the image lists and a TfrmDM& for the data. Since principal is only needed while building the buttons and the background label, I don't need to keep it as a member at all; I'll keep only dm_. That keeps the class's lasting dependency as small as it can be. I could keep principal_ and add a dm() accessor on OperacoesPrincipais, but that would put data-module access back into the interface meant to be narrow. Passing TfrmDM explicitly mirrors what TfrmCadLaboratorio does.

Switching the base to Dialogo means showEvent must call Dialogo::showEvent so whatever Dialogo adds still runs. I still need to check whether Dialogo expects a cancel button to be registered, as TfrmConfCOM does with definirBotaoCancelar. The header changes along with this: include Dialogo.h instead of QDialog, forward-declare OperacoesPrincipais and TfrmDM in place of TfrmPrincipal, and swap the member. Every place that creates a Cadastro has to pass the data module as well. Those are probably the per-register commands on the main form, and they will need a look.

Tests should pin down three things. First, TemAmostragens still finds a matching key in qAvaliacoes through the passed data module, so deletion stays refused when trials refer to the row. Second, the dialog can be built with a stub OperacoesPrincipais instead of the real main form. Third, showing it still enables the buttons and focuses the grid.